When a clean on a stick cannot remove everything, the window tells how many items stayed but not why. An ordinary account's clean of root-owned files also has two failures that no real-stick test covers: the administrator tool is killed partway through, or pkexec is not installed. The user should see a reason in both places: the completion view's failure line, and the alert shown when nothing was removed. This test file should check that wording against the real disk and the record for these cases, as it already does for the read-only and replaced-item sticks.

Today the partial-clean case replaces one scanned item with a folder before the clean. It then checks the completionFailures label against clean_result_failed, filled in with the count of items left, and nothing else. The app is gaining a reason line under that count. For this case the reason is failure_reason_changed, because the item was no longer what the scan saw. The expected text therefore becomes the count, a newline, and that localized reason. The header comment also needs to mention the reason next to the counts.

The larger gap is the administrator step. On a stick whose files all belong to root, an ordinary account's clean goes through the elevated tool. That step can end early in two ways that matter to the user. First, the tool dies after it has already removed some files. Those removals must be counted and recorded, and the rest explained as "the tool stopped". Second, there is no pkexec to start the tool. Then nothing goes, and the alert must say why. I want one data-driven test with a `killed` column covering both rows.

I can't drive real pkexec in a test, so I build a SystemCleanHelper with a faked ProbeEnvironment. It claims not to be root and uses uid 1000. Polkit gives no answer and no environment variables are seen. It uses a trusted copy of the admin tool and points pkexecPath at a file that does not exist. For the killed row I set elevationCommand to a small shell stub. The stub runs the tool with the request on stdin and watches the tool's output until it holds 20 "removed " lines or the tool has exited. It then SIGKILLs the tool, passes on what the tool wrote, and SIGKILLs itself, so the elevation step looks killed from outside. Counting answers inside the stub is more dependable than timing a kill from the test, which could land before any removal or after the last one. The helper is installed with setShared on Scheduler::shared(), and a qScopeGuard resets it to null so later tests are unaffected. Because the tool actually runs as root for a pretend ordinary account, the test skips unless euid is 0. It also skips when FAT32 mounting is unavailable.

There are edge cases to allow for. The tool may remove a few more items before the kill arrives, so I assert at least 20 gone and some left, not an exact number. I compute `left` from the disk through junk.goneFrom rather than trusting the app. In the killed row I wait for a CompletionView identity in the detail column. I then check cleanedFileCount against what actually went, and check the failures label against the count left plus failure_reason_tool_stopped. I save a grab of the window, wait for a single history entry, and compare its recorded paths with exactly what went.

In the pkexec-missing row nothing must be gone. The alert title must be clean_failed_title. The message must be clean_failed_message, filled in with the number left and the name ROOTS, then a blank line, then failure_reason_pkexec_missing. The history must stay empty.

The test needs the Scheduler header and QScopeGuard. It depends on the localization keys failure_reason_changed, failure_reason_tool_stopped and failure_reason_pkexec_missing existing, and on the helper honouring elevationCommand and pkexecPath as described. I still need to check those against the helper and the content view.